When someone replies to an SMS asking to be removed, the opt-out entry is stored under the sender's number exactly as the inbox received it. That form may differ from the one the opt-out list is checked against. Future sends could then miss the opt-out and keep messaging someone who asked to stop. Replies should land in the list in the same form used for lookups.

Right now `Inbox::optOutIfAsked` binds `m.senderNumber` straight into the `INSERT OR IGNORE INTO opt_out` statement. A comment in the statements struct claims the sender's form is already the compared one. That is probably not reliable, because the recipient lookup right above it matches on `r.normalised`, not on a raw number. If the inbox gives the number with a different prefix or formatting than the form used for opt-out checks, the row goes in under a key nobody looks up. `INSERT OR IGNORE` also won't see it as a duplicate of an existing entry, so the "0 changes means already listed" return stops being accurate.

I'll run the sender through `optOutKey` from `store/optout_list.h` before binding. That way this path uses the same key derivation as the list itself instead of duplicating number normalisation here. I'll also drop the stale comment. It still needs a look whether other inserts into `opt_out` go through `optOutKey` the same way. A test should feed a reply whose sender is formatted differently from an already-listed number, and check that no second row appears and the function returns false.